The binary workbook reader tests each check their cells in their own way. Some name single cells by row and column and check the used range separately. Some read the file only whole, some also stream it, and some compare against the streamed read afterwards. The damaged-file cases loop over both ways by hand. Cells nobody listed, and the shape of the used range, can drift without any test failing. I want each case to state its whole expected sheet as a grid, or the one-line refusal it should give. Each case should then be read every way that applies. The xlsx and ods tests should follow the same pattern.

Today every xlsb test builds the parts, writes them through a Fixture and opens the file, usually with openWorkbook. It then checks chosen cells with ws->text(r, c), plus lastRow and lastColumn where someone remembered. The streamed read with kStreamed (streamAbove 0, chunkSize 3) happens in different ways. every_kind_of_cell_value and the merged-areas test call expectSameStreamed at the end. records_outside_the_sheet_data loops over a streamed flag. The damaged-records test loops over the same flag around test::expectRefused. These are the same check written four times, and each copy covers a slightly different set of cells.

The xlsx and ods readers are moving to a shared set of table helpers from read_cases.h. A ReadCase holds a name, a writer that puts the file at a path, an expected Grid or a refusal reason, and a file name. A list of ReadWay pairs holds a label and an opener. test::expectCases runs every case through every way. I'll use the same helpers here rather than keep expectSameStreamed-style comparisons. Comparing whole against streamed only shows that the two reads agree. It does not show that either one is right. A grid states the answer. Probably the helper also holds the used range to the grid's shape, which is why every_kind's grid ends in a row of ten empty strings and has an empty fourth row. That shape pins lastRow 6 and lastColumn 10 without a separate assertion. I still need to check in read_cases.h how rows and trailing empties are compared.

For this file kWays is "whole" through openWorkbook and "streamed" through xlsb::openXlsb with kStreamed. A small zipped helper captures the Parts by value and returns the writer. Writing the grids fills in cells the old tests skipped. In records_outside_the_sheet_data, cell (4,2) "kept" is now stated. In the merged test, row 5 reads {"merged", ""} and row 2 sets the last column to 3. The damaged-records table maps each Case onto a ReadCase with an empty grid, its reason, and the name plus ".xlsb". Both ways must then give the same one-line refusal.

The content-decides test is an edge. Several of its files are XML workbooks, and forcing them through openXlsb would test the wrong thing. It also needs distinct file names: "book.xlsx", "book.bin", "book", "bare.zip" and the rest. So it runs with kWays.front() only, and the file name field of ReadCase carries each extension. The content-types damage there must no longer mutate xml in place. I'll copy it into its own Parts so that each case keeps its own bytes.

Not everything fits a grid. every_kind_of_cell_value also checks the sheet name "Values", and it checks through appendRowTexts that the "#NUM!" cells in row 5 come back with plain flags of 0. That part keeps its own Fixture read. The old ASSERT on sheetCount goes away on the assumption that the table helper covers it. I need to confirm that. Once these calls are gone, expectSameStreamed may have fewer callers, and I should check whether any remain before leaving it in place.

The tests should pin down, for each case, the full grid under both whole and streamed reads. The failure output should name the case and the way, so a streaming-only regression points at itself. The refusal cases should give the exact reason on both ways. The content-decides cases should still prove that the file's content, not its extension, picks the reader.